The low-level helpers for the memory budget, text and files live under the shell layer and in the shell namespace. Yet the project loader, engine, media code, benchmarks and tests all depend on them, and none of that code should reach into the shell to get plain utilities. These helpers should form a base layer of their own, included from a top-level base directory and named in a base namespace. Every caller then states that lower dependency directly.

This test file includes the memory header under the shell base directory. It calls shell::reserve_budget in SetUp and shell::release_budget in TearDown, because the project loader reads through the budget buffer. It also builds the work_folder and data_folder of project::Host with shell::Text. Nothing about the behaviour is wrong. What is wrong is the layering: the project header already declares Host fields, aspect_tag and new_private_brain_name in terms of shell::Text, so a non-shell library depends on the shell.

I am moving the helpers to a top-level base directory with a base namespace. Once the project header says base::Text, this test must follow or it will stop compiling. I could keep a shell alias namespace for a while, but that only hides the dependency I am trying to remove. A clean rename across the program fixture, the benchmark helpers, the generated-resource tests and this file is simpler, and a leftover shell:: reference shows up at once as a build error. The include path changes to "base/memory.h", and the six call sites follow. The fixture's logic, the temporary directory handling and the display-area checks stay the same. No new test is needed. The existing ones should pass unchanged, which shows the rename left behaviour alone. What still needs a look is whether the build files add the new directory to the include path.